Every voice works out its whole control stage at every base-rate sample: glide, modulation matrix, oscillator, drive and filter settings, and gains. Most of the time nothing that stage reads changes within a block, so this repeats the same work and costs CPU with many voices. When the controls hold for a block, the voice should work them out once and keep them. The sound must not change at all, not even by one bit. That has to be proven by comparing against the full per-sample computation over many kinds of patches, changes, performance gestures and the release.

Right now `renderBlock` calls `controlStep (block, j)` for every sample j. Each call advances the glided note, pulls the filter envelope, runs the modulation matrix and sets the oscillator, drive and filter controls. It also pulls the amp envelope and writes `ampGains[j]`. Smoother targets, the note, the modes and the slot assignments only change between blocks. So when no smoother is ramping and no slot reads a source that moves by itself, most of that work gives the same result at every sample.

I want a per-block decision, `controlsStayPut`, stored as `block.steady`. When it holds, sample 0 gets the full `controlStep`. Later samples get a lighter `steadyControlStep` that reuses the step and runs only what keeps moving: the envelopes, the LFO, the noise and the amplitude. It also updates the filter cutoff when the filter envelope moves it, and caches the last cutoff semitones so an unchanged value is not set again. One option the code seems to invite is refreshing controls every few samples, as control-rate processing usually does. I reject it because it changes the output, and the goal is samples identical to the per-sample path.

The conditions for a steady block are these. The drive-position fade counter must be idle. No active slot may use LFO 1 or either DCW envelope, which I will mark with a `sourceMovesBySample` helper. The glide must be settled, meaning `nextGlidedNote()` exactly equals `glidedNote`. No smoother may be ramping, and neither may the cutoff smoother. The four filter-envelope smoothers are the exception, since those are stepped once per block outside the control stage. The hardest case is an LFO that no slot reads but whose rate is modulated. It still has to advance its phase, and sample-and-hold has to draw new values at the same moments. So `Lfo` needs an `advance()` that steps without producing a value. The amplitude moves into a `writeSampleGains` helper, and `StepSettings` gains `postNoise` and `outputGain` so the kept step carries them.

Tests need a switch to turn the new path off. I will make it a public engine flag, `reuseSteadyControls`, on by default, next to the existing `shareIdenticalSides`.

The test is a parameterised suite. It renders one processor with the flag on and one with it off, and compares them with exact equality on both channels. Each case plays a note at velocity 90 for 24 blocks, applies changes one at a time with 8 blocks after each, then releases for 8 blocks. The case list needs several things. A plain init patch with cutoff, level, filter model, drive position and sub routing changes, plus a pitch bend. A moving filter envelope with resonance and velocity. Slots fed by sources that hold within a block (probably velocity, wheel, pressure and similar), including a curve, with wheel and pressure events during the note. Glide with legato and Hz detune, where notes overlap and glide is later turned off. Noise, drive and sub, including turning the drive and the filter off. An LFO whose rate is modulated while no slot reads it, which a later change makes audible. And slots that read the moving sources, so the steady path must step aside. The release also sends note-offs for the extra notes that the glide case plays.

Changes must be applied to both processors at once, so smoothers start ramping on the same block on both sides. Then the blocks around each ramp exercise both branches of the decision, and the settling back to steady.